Checks wording (finding messages, suggestions, severity words, the error mark, field and result names) is chosen through a two-way Language switch that only knows Chinese and English. Any other interface language cannot be served. This wording should follow the interface's installed translation, like the rest of the UI text, so that new translations work without code changes.

Right now FindingMessage, FindingSuggestion, SeverityWord, ChecksNoteText and ChecksErrorMark all take a Language. Callers pass InstalledLanguage(), and the field and result headers branch on Language::English to choose between the english and name members. That ties every string to two hard-coded tables. It also forces these tests in the design-errors suite to pass Language::Chinese so they can compute the expected text. Adding a Language value would only grow the branches. So instead I am passing a translation object: InterfaceTranslation() in the UI, and MayMakeDespiteErrors taking a const Translate&. SeverityWord and ChecksErrorMark will then return std::string, which means their callers switch from fromUtf8 to fromStdString.

In these tests the expected text comes from a default-constructed translation, {}. That should probably give the source (Chinese) strings, which is what the dialog and sheet produce when no translator is installed. ChecksNoteText apparently loses its language parameter and is called with just the findings and separator. I still need to check that its default matches what Button6Click writes to the note row. The tests should still pin that only errors appear in the question, that "设计检查有错误" is present, and that the saved cell matches the note text exactly.